A payment can end up carrying bank details (domiciliation and RIB) that belong to a different third party. Nothing on the payment records whose details they are, so after its customer changes, the old details can survive. Each payment should only ever hold its own third party's bank details. This includes third parties known only by an account, where one collective account is shared by many codes.

Today setVDomi and setVRib on ClsReg only store the value through setField. Nothing remembers which third party the domiciliation and RIB were filled for. Once m_code or m_compte changes, the payment cannot tell whether its bank details are stale. I'll stamp the owner each time either setter runs, storing it in a new m_bankDetailsOf. A small thirdPartyKey() builds it. It returns the code when there is one, otherwise the account prefixed with a newline, and an empty string when there is neither. I key on the code first because a collective account is shared by many codes, so the account alone would mistake one customer's details for another's. The newline prefix probably keeps an account key from ever colliding with a real code. setVRib stamps the key even when the index is outside 0..4, and an empty value also stamps it. I'll accept that, since whoever writes the details is claiming them for the current third party.

The places that change the third party or prepare a settlement still need a look, so they compare against this key and clear details that no longer match. For tests, I'm moving BankDetailsHook to file scope so further tests can reuse it. One should pin that a payment re-prepared for CLI2 shows none() rather than cli1(). Another should cover switching between codes on the same collective account, and an account-only third party.